The station choosers only carry display text. Whatever handles a selection has to work out what was picked by reading the label back: it recognises the captions and head entries by their text and cuts the station name out of strings like "Name - 88.1" or "Name - Internet". Station names that contain " - " come out wrong, and a station could be mistaken for a caption. Separately, stream lookup compares the key to station_name exactly, but keys have their spaces dropped, so a station like "Radio K" is never found. Each chooser entry should say what choosing it means, and lookup should find stations whose names contain spaces.

Today build_station_lists fills four plain string vectors. For college and community records the label is the name, " - " and the frequency. Internet stations are shown by name in their own list and as name plus " - Internet" in the all-stations list. sort_and_head sorts each vector in byte order and puts the caption and head entries in front: the caption, then " ", then "Random!" for the all-stations list only. Everything downstream gets only these strings. A selection handler has to map " " to STOP, recognise the four captions, and pull a key out of the rest by splitting on " - " and removing spaces. That is why "Left - Right - 91.5" turns into "Left". The label is the only place the meaning lives, and decoding it is lossy.

I will keep the meaning beside the label from the moment each entry is built. A chooser list becomes two parallel sequences, labels and an optional StationChoice for each. The caption has no choice, the " " head is stop, "Random!" is random, and every station entry is StationChoice::station(name), built from the raw name rather than from the label. I could instead make label parsing smarter, for example by splitting on the last " - ". That still guesses, and it still cannot tell a station from a caption with the same text. Carrying the choice removes the guessing completely.

Sorting has to move the label and its choice together, so I will sort small label-plus-choice entries with a comparator on the label. That keeps the same plain byte order as before, with every upper-case letter before every lower-case one. The caption and heads stay unsorted and in front, as before. The internet suffix goes only into the all-stations label, and both internet entries carry the same choice. Two entries with identical labels may swap places, because std::sort is not stable. In that case their choices are probably identical too, so it should not matter.

The key the targets receive is the name without spaces, which StationChoice::station probably derives. find_stream_url currently compares the key to station_name exactly, so "RadioK" can never match "Radio K". I will compare station_key_for_name(name) with the key instead, keep the early "STOP" answer, and rename the parameter to station_key so it says what it takes. The header comment needs the same wording change. ChooserList, StationLists and StreamLookup belong with it.

Beyond this file, ControlActions::on_station has to take an optional choice instead of a label. The old label-to-key parsing and its tests go away, and the UI has to pass the choice at the selected index. I would like the volume chooser to follow the same idea so captions are never parsed, but that still needs a look. Tests should pin several things. Every list has equal label and choice counts. Index 0 has no choice, the " " head is stop, and "Random!" appears only in the all-stations list. A name containing " - " keeps its full key. The internet entry in the all-stations list carries the plain name's choice. Lookup finds "Radio K" through the key "RadioK".